When uploading with several connections, a server that ends the extra sessions (a 421 reply, or a dropped connection) makes those files fail. This can happen to sessions left idle while directories are made. Such files should go over the connections that remain, and the upload should finish normally.

Right now each extra connection's thread in ExtraConnections::Run sends a job through Send. Any failure goes onto finished_ as the file's own failure, and Send always removes the temporary copy before returning. So a session the server has closed looks just like a refused file, and the file is lost. I'll classify the result instead. A reply starting with "421", or a connection aborted or reset error, means the session ended. When that happens and the run isn't closed_, the job goes back to the head of queue_ and that thread leaves its loop for good. The file then goes over another connection, at worst the walk's own. To make that work, Send must stop deleting the temp copy, and the caller removes it only for results it keeps. The header comment should also describe this.

I'm not retrying on the same connection, because the server has already said it is done with that session. A test uses four connections, four files and a fault server in "drop-later" mode. It should check that the last status reads "ファイル転送完了しました" and that every item is stepped.